When a notebook's save was interrupted and its journal has not been played back, opening it currently fails with no clear explanation. Also, when a save fails for a reason other than the file being unwritable, the user sees only a fixed generic phrase. Both messages should tell the user what actually happened and what to do.

OpenByName switches on the load result and maps each case to an obXxx return code, some with a message. The loader now has a result for a notebook whose save was cut short and whose journal still needs replaying, lrNeedsRecovery, and the switch has no case for it. I'll handle it like the other failures. Unless m_flags.quiet is set, it shows an error naming the resolved path and tells the user to close other programs using the notebook and then reopen it. It returns obNotFound, because the open did not succeed and probably no dedicated return code exists for this yet.

In SaveNotebook, any non-srOk result other than srNotWritable currently shows the hardcoded "заголовок и дерево не записаны". Save probably has more ways to fail now, so I'll show nb->SaveError instead and rely on the service to fill that field. That still needs a look, because an empty SaveError would leave the message with no reason. Tests should cover the recovery message, confirm that quiet mode stays silent, and check that the SaveError text reaches the user.